The all-picks report grades the whole season again every time it is built, even though the window already holds grades for the current season. This is wasted work while the busy indicator is up. The report should reuse those existing grades and produce exactly the same standings and output.

Right now the AllPicksReport constructor works out the grading mode from season.Options with ModeForOptions. It then calls GetSeasonWins over weeks 0 to week - 1 with that mode, so every build grades the season from scratch. The window has a grades cache, m_context.grades.of(season), and it goes unused for this report. I'll add a second constructor that takes a const SeasonGrades& and gets the tallies from SeasonWins(grades, 0, week - 1). The existing three-argument constructor will delegate to it. It builds a SeasonGrades from the season under ModeForOptions, up to week.

I'm keeping the old constructor rather than removing it, so any other callers that have no cache probably keep working unchanged. Because both constructors go through one body, the standings code stays in one place. The window passes *m_context.grades.of(season). I still need to check that this dereference can't be null, and that the cached grades use the season's own mode, as the header comment says. The header also has to include the scoring header. A test should confirm that both constructors give identical text, CSV and JSON output.